When a sync is cut off after a new note's creation reaches the service but before the reply is saved, the next sync creates that note again, leaving a duplicate on the service. Two syncs running together cause the same doubling. Sync should instead match and adopt the note the service already has, and should report which writes failed and why.

Right now the task's header declares syncRemote and uploadPhase. It counts writes and downloads. It keeps no record of notes whose post went out unanswered, and it has nowhere to collect failures. For a new note without a rid, the upload simply posts it again. I'll add recoverInterruptedPosts. It runs before the upload, takes the interrupted posts from the store, and fetches the service's summary. It collects the ids the store doesn't know yet. Then it fetches those ids in groups of kBatchSize and matches each returned note by checksum, then title, then creation time. I match on content rather than reposting because there is no token I can rely on. Until the service has actually been looked at, those notes stay in m_heldBack, so a failed fetch defers the post and avoids a second one.

Failures are collected in an m_problems SyncProblems, which run() scopes. The new accepted-note and accepted-attachment counters probably feed the summary at the end of the run. run() also takes the cross-process SyncLock. Tests should cover three cases. An interrupted post whose copy is on the service gets that rid with no new POST. A note whose summary fetch fails is not sent. A title mismatch leaves the note alone.